When one load combination of a step-joint check cannot be worked out, the text result says "nicht erfüllt" and the reason, and drops the utilisation that the other combinations still give. This is true even where that utilisation already decides the check, for example an infinite one from a strut in tension.

The result text should agree with the window and the printed list. It should show the check's utilisation and verdict whenever the computable combinations settle it. It should say only "nicht erfüllt" when they leave the largest utilisation open. In both cases the reason follows.

Today Result_Text looks at Nelu52_Not_Computable for the check. If the reason is non-empty and the check is gefuehrt, it writes "nicht erfüllt, " plus the reason in place of any percentage. That treats the whole check as unworkable, when only one combination's record lacks a utilisation. The window and the list are moving to a per-combination view: only the uncomputable row shows "---", and the percentage stays unless the largest utilisation is left open. The batch text has to follow the same rule, or the three paths give different answers.

So I branch on Nelu52_Largest_Open instead. It gives plain "nicht erfüllt" when the open combination could be the largest. Otherwise the normal percentage and verdict apply, or just the percentage when ausnutzung is not finite. After that I append ", " and the reason whenever the check is gefuehrt and a reason exists. That puts the reason after the percentage in the ∞ case too.

A test should run the example position through the run without window, the window and the list. It needs two cases: LK 1 in tension, which gives ∞, and LK 1 passing, which leaves the utilisation open. It should check that each path gives its expected row text.